With PopUpStyle=1, reports go to the desktop's notification service. If there is no session bus, or the service is missing or answers with an error, the report never appears, and nothing says why. A failed notification should fall back to the usual balloon so the report is still seen. Stderr should explain the cause once, not on every report. Separately, switching the language in the settings dialog leaves the bold Start/Stop item in the tray menu in the old language until its state changes. It should retranslate at once, whether checking is running or stopped.

As I read it, when PopUpStyle is 1, showReport hands the text to the DesktopNotifications object and stops there. The balloon only comes into play for the other pop-up styles. Failure can show up two ways. show() can return false straight away because there is no bus. Or it can return true, and the bus later answers the Notify call with an error such as ServiceUnknown, which DesktopNotifications now signals through failed(QString). In both cases the user gets nothing, so both paths need handling.

I want the fallback to work per report, not as a switch flipped for good. The service might start later, or the refusal might be temporary, so every report should still try the desktop first and only fall back when that attempt fails. The easy alternative would be to remember the failure and skip the desktop from then on. That would make a failure early in the session hide notifications for the rest of it. What should only happen once is the explanation on stderr. It needs to carry the reason: "no session bus" for the synchronous case, and the bus's error text for the asynchronous one.

The asynchronous path is the tricky one. By the time failed() arrives, showReport has returned, so the window has to keep the pending report text and show the balloon from the signal handler. It must also not show the same report again later. If the user dismisses it with a click, it should stay hidden. Since DesktopNotifications reports failure only for the latest notification, a replaced earlier one shouldn't set off a stray balloon.

The Start/Stop item takes its text from [Messages] Start and Stop, so it isn't covered by the ordinary form translation that handles items like miQuit. It is probably set only when the state toggles. The language switch goes through Languages::translateAllForms, with the hook installed by StartupSequence::installTranslateAllForms. That hook has to refresh miStart's text for the current state, and leave the image alone.

For the tests, I'll add a fake DesktopNotifications subclass in this file. For the no-bus case its show() returns false. For the refusing-service case it returns true and then emits failed with a ServiceUnknown message on a zero-length timer, which matches how the bus answers. A small helper redirects file descriptor 2 to a tmpfile with dup and dup2 and reads it back, which needs unistd.h. For each of the two cases, two reports go through. Each one must make the window visible with the report text (CRLF turned into LF) and count a call to the service. After memReportMouseDown and a short settle, the window must stay hidden. Across both reports, "cannot show a desktop notification" must appear exactly once, together with the right reason.

The language test writes a Deutsch.lng and installs the translate hook on the window. It checks that after switching, miQuit reads Beenden and miStart reads Anhalten while running, then Starten once stopped. Switching back to English while stopped must give Start, with miStartImage still 2. The test resets the hook to nulls at the end so it doesn't leak into other tests. I also need the StartupSequence include.